When the probe runs the application for `make run` with a screenshot, the shot only ever shows the kept skin on the taskbar. The options window now has a gallery of skin thumbnails, and resting the pointer on one previews that skin. The demo screenshot should show such a preview. It should rest on the third thumbnail of the upper row while the shot is taken, then move off so the kept skin comes back before the program is told to exit.

Today the timed mode of the probe starts the program and pumps for a moment. It then creates the READY file and waits up to a minute for the SHOT file. It pumps until SECONDS have passed in all and then opens the tray menu to choose Exit. It never touches the options window, so the screenshot only ever shows the kept skin. I want real pointer input to rest on the gallery's third thumbnail before READY is written. The preview should be on the taskbar when the caller takes its shot. A hover over a real control exercises the same path a user takes. The shell driver now exports a MoveTo that sends an absolute move and waits until the pointer stays, so I can use it together with app.OptionsPoint to map 96-dpi design pixels to the screen.

The gallery sits at (16, 197) in cells 47 wide and 32 high. The third cell's centre is therefore 16 + 2·47 + 23 across and 197 + 16 down. A short pump after the move gives the preview time to draw. Once SHOT appears, or the wait times out, I move to (200, 30), the header, which is off every control. That way the kept skin is back before the exit path checks that the taskbar is restored. Otherwise a lingering preview could blur what the exit check sees. The probe only hovers over the gallery and never clicks it, so nothing is kept. The usage comment at the top also needs to describe the hover and the move away.